The drive protocol's command codes and register numbers live in a header under the console's comm folder, but the simulator, the tests and other tools need the same values, so they have to reach into console code to get them. I want one shared, console-independent definition that everything includes. The move and check-mode helpers also quietly use the link's own configured drive address. Callers should name the station they mean, so that moves and check-mode detection can target any drive on the bus rather than the single implied one.

Right now this file pulls its protocol constants from the console's comm codes header and spells them as `Code::FlashErase`, `Code::ReadPair`, `Reg::ClearQueue` and so on. `TransactWait`, `IsQueueWriteCode`, the `kStepCodes` table, `Step`, `ProbeStation`, `ReadPair`, `WriteRegister` and the move helpers all depend on those names. The codes are part of the wire protocol, not of the console, and the simulator and tests already include them. So I am moving the definitions into a shared protocol header and switching to a lower-case namespace with k-prefixed constants (`code::kProbe`, `reg::kClearQueue`). That matches the rest of the project's constant style and keeps them from clashing with type-like names such as the `QueueState` enum that the simulator now compares against.

The rename is mechanical, but it touches every caller. The link tests, the control panel's `using` declarations and the simulator's seed step all need the new include and spellings. Anything else that includes the old header still needs a check before that header goes away. `IsEchoCode` leaves this file. It is a pure function of the protocol codes, so it probably belongs beside them in the shared header or has no callers left. I need to confirm which before deleting it, so nothing breaks at link time.

The second issue is the implied address. `DetectCheckMode` reads `DriveAddressByte()` itself, and `Move` calls `ProbeDrive()` and then `DriveAddressByte()`. That ties check-mode search and relative or absolute moves to one configured drive, even though `ReadPair`, `WriteRegister`, `SendCommand` and `ProbeStation` already take an address. I could keep a default-address overload, but that keeps the hidden coupling alive, and callers would still silently pick the configured drive. Instead, `DetectCheckMode(address)`, `MoveRelative(link, station, distance)` and `MoveAbsolute(link, station, target)` take the station explicitly. `Move` probes with `ProbeStation(address)`, so every step of a move uses the one station the caller gave.

There are edge cases to watch. `ProbeStation` runs some check before its `Persist` call that `ProbeDrive` may not have shared. A move to a station that check refuses now reports `DriveSilent` instead of going out, and I should look at whether that is the right outcome for a rejected address. `DetectCheckMode` still holds `lock_` across the whole search and still switches modes through `SetCheckMode`. Only where the address comes from changes, so an out-of-range or broadcast byte passed in will be probed exactly as given. Callers should pass a real station. The control panel and any run code that called the old signatures need updating to pass the selected station, probably the one they already read from `DriveAddressByte()`.

In the tests, besides the spellings, I am reordering locals in the late-answer and backlog cases. The fake drive's hook captures `held`, `reads100` and `lastDue` by reference, and the drive's thread has to end before those go out of scope. Declaring them before the `FakeDrive` makes destruction order do that.

Tests should pin down that `MoveRelative` and `MoveAbsolute` send the probe, the move frame and `kMoveStart` to the station given and to no other. They should also check that a silent station yields `DriveSilent` without any move frame, and that `DetectCheckMode` on a non-default address finds the mode that drive answers in. The existing late-answer, backlog and foreign-frame suites should pass unchanged under the new names, which shows the constant values themselves did not shift in the move.